The main function of coeff-apply is one long stretch of about two hundred lines. It reads the command line, reads the coefficients, opens and checks the input, creates the output, filters, shows progress, commits the file and reports, all through locals shared across the whole body. It is hard to follow and hard to change safely.

I want it split into clear steps. Its behaviour must stay exactly as it is: the same messages, exit statuses, samples, progress lines and summary. The includes also need to follow the project's current header names for the beside-file and number-formatting helpers.

Today main does everything in sequence. It collects the arguments and the --format and --gain options, answering --help and refusing a wrong count with the usage line. It checks the kind, the rate and the gain, and finds the output format from --format or the extension. It reads the coefficient file and prints BiquadN or TapN. It opens the input, checks its sample rate, refuses when input and output are the same file, and works out out_info. It creates the beside file and opens it with sf_open_fd. The filter loop scales by the gain and rounds to PCM, counting the peak and clipped samples while timing progress. Then it commits and prints the summary and the suggested gain. Variables such as bits, full_scale, top, peak, clipped and done are defined in the middle and used near the end, so no part can be read on its own.

The need is structure, not new behaviour. I will gather the checked command line into one request value: kind, the three paths, rate, gain in dB, its single-precision factor, and the requested format. The filter's results go into a second value that carries the frame count, peak, clipped count and the facts about the output coding (integer, bits, full_scale), because the report needs them. The report then computes largest as (full_scale − 1) / full_scale, which is what top / full_scale was. Progress becomes a small class holding its start time, next report time, whether it reported, and whether stderr is a terminal. This separates the progress bookkeeping from the sample arithmetic.

Fail already ends the program, so each step can refuse directly instead of passing status codes back up. Threading statuses through every function would add clutter for nothing. The only exits besides the final return 0 that were returns from main are --help and the usage refusal. I will use std::exit(0) and std::exit(255) there. Returning -1 from main gives status 255 on the systems this runs on, so the status stays the same. Creating and committing the beside file stays in main, which owns it. The filter step takes it by reference so a failed write or read can still close the output, abandon the file and fail as before.

The timing needs care. Progress used done + n before done was advanced in the loop header. With the frame count kept in the result and advanced the same way, Show(frames + n) reports the same percentage. The Progress object is constructed right before the loop, so the one-second delay starts at the same moment as before. It must still set the global progress_open, and clear it at the end whether or not anything was shown. The terminal test becomes isatty(2) != 0, which is the same truth. A NaN or infinite peak must still print "the output is not finite, which no gain avoids", and the suggestion must still use the requested gain in dB.

The includes change as well. The beside-file and number-formatting helpers are probably now declared under new header names, so I will include those and confirm that BesideFile and FormatNumber are still declared there. The anonymous namespace will now close after the new helpers, just before main.

A test should pin the observable behaviour byte for byte. That covers the usage line with status 255, --help with status 0, bad kind, bad rate and bad gain with status 2, an unknown extension, a rate mismatch, the same-file refusal, and an unreadable coefficient file with status 1. It should also check the BiquadN and TapN lines, the summary line with and without the clipped count, the clipping suggestion on stderr, the sample values of 16- and 24-bit PCM and float output, and the line-per-report progress format when stderr is not a terminal.